Two places in the command-line tool each keep a board in a temporary file for the plug-in. One holds a board read from standard input ("-" as FILE). The other holds a copy of a board file whose lone CRs become LFs. Each has its own code to make the file in the system temporary folder, guard it so an interrupted program still removes it, copy in large chunks, flush and close, report errors, and delete the file at the end. The two copies can drift apart. This should live in one place, and users should see the same behaviour and messages as today.

Today the LineEndCopy constructor opens the source and returns with "cannot read …" if that fails. Otherwise it builds a path with TemporaryPathBeside beside SystemTemporaryFolder() + "/lf.PCB", sets a GuardedTemporaryFile guard, and creates the file with CreateNewFile. It then reads 256 KiB chunks with fread. A short read marks the last chunk. Each chunk goes through CarriageReturnsToLineFeeds, with pendingCr carrying a trailing CR over into the next chunk. The result is written out, and the file is finished with SyncAndClose. The destructor calls RemoveFile. StandardInputBoard keeps the same path_, guard_ and error_ members and its own destructor, so the same work is probably written there a second time, just without the transform.

I plan to move this into one TemporaryBoardFile that owns the guard, the path, the error and the removal. It takes the open source FILE, a file name such as "lf.PCB", a CopyWords value with the wording for its messages, and a function that turns each piece into output bytes, with a flag for the last piece. I prefer this to a shared free helper because the guard and the removal belong to whoever holds the path. With an owning object, LineEndCopy and StandardInputBoard need no destructors and no hand-deleted copy operations. LineEndCopy still keeps its own error_ for the case where the board cannot be opened. In that case copy_ stays null, and Path() returns a static empty string. The lambda captures pendingCr by reference, so the CR carry still works across chunks.

StandardInputBoard's constructor has to be rewritten to build its copy_ member, and its header comments get shorter. Tests should check several things. A CR at the very end of a chunk, followed by an LF at the start of the next, must stay a single line end. A CR as the last byte of the file must become an LF. Byte and line counts must not change. The error texts for an unreadable board and for a failed write must read as before. The temporary file must be gone once the object is destroyed.